The archive dialog's run list does not show the note recorded with a read (the text given with `tmxctl read --note`). Someone browsing stored runs has to open each run to find out which oven or batch it was. The list should gain a last column that shows the note kept with each run's latest read.

Today the archive dialog lists one line per run with a fixed set of columns. The test expects the fourth column to hold the read count. A TagReading can carry a note, and the archive stores it through Append, but the list does not show it. I plan to add a tenth column at the end, filled from the run's most recent read. A column for the first read's note, or a join of all notes, is possible, but the latest note is the most useful summary and matches how the other per-run fields describe the run. Putting the column at the end keeps the existing column indices stable for other tests and for code that reads the list. A run whose latest read has no note should show an empty cell. The archive query that builds the rows probably needs to return the note, and the dialog needs the column header. That part still needs a look.

The test takes a read through the button, opens the archive and appends a second read of the same tag 60 seconds later with the note "oven 3, second batch". It then checks that there is one line with ten columns, a read count of "2", and the note in the last column. This shows that both reads group into one run and that the note comes from the later read.